AS3 movies that call String.replace currently have no such method on strings to call. For the common case where the pattern is a plain string, replace should substitute its first occurrence, either literally or with what a callback function returns. Many movies clean up text this way.

The string builtins installer defines methods such as concat and split through m.defineMethod, but replace is not among them. I will add it for a string pattern only. The pattern is converted with m.toString and located with find. If it is not found, the original string comes back unchanged. If it is found, only the first occurrence is swapped, which matches ActionScript's behaviour for a non-global string pattern. RegExp patterns are left unsupported for now, and a comment will say so, because full regex semantics would be a much larger job. The second argument can be a Function object. In that case I call it with a null this and three arguments: the matched text, the index and the whole string. I stringify whatever it returns. Any other value is stringified and used literally, so "$&"-style tokens are not expanded.

The test should check that the first of several matches is replaced ("a-b-c" becomes "a+b-c") and that a string with no match comes back untouched. The function-callback path probably deserves a test of its own later.